The gallery screenshots of the configuration dialog, both the full and the reduced variant, always come out in English. The settings helper hardcodes the language to "en", so a gallery run for another locale still shows English labels. The dialog should appear in whatever language the gallery run asks for, so that translated layouts and cut-off texts can be reviewed per locale.

Right now `FillSettings()` resets `zctest::TestContext().settings` and fills it with long, realistic values so that truncation shows. It also sets `s.language = "en"` unconditionally. Both `config_dialog` and `config_dialog_reduced` call it before building `zc::ConfigDialog`. Because of that hardcoded value, the gallery context's language never reaches the settings the dialog reads. Every locale renders the same English dialog. I want the gallery's requested language to flow through.

The smallest fix is to make `FillSettings` take the language as a `const std::string&` and assign it to `s.language`. Both gallery entries then pass `ctx.language()`. I pass it in rather than reading it inside the helper, because the helper sits in the anonymous namespace and has no `ctx` of its own. Passing it also keeps the helper free of any tie to the gallery macro. The `ZC_GALLERY` macro probably exposes `ctx` with a `language()` accessor that returns something assignable to `std::string`. Whether that accessor exists in that form still needs a look. A check worth having is that rendering each gallery with a non-English language gives translated dialog text, while the "en" run looks the same as before.